The raw recovery dialog, its preview and its save step all reach the carved data through the device reader. They work by setting the reader's shared base offset, and the save step resets that offset itself from the selected volume. This makes correctness depend on whoever last touched that offset, so other code that uses the same reader can shift where carved files are read from. Preview and save should read each carved file from the volume the carving actually ran on, with nothing else able to move that position.

Right now previewFound captures a raw FileReadSeek pointer from engine_->reader and hands it to writeCarvedFile inside the preview lambda. onSave goes further. It sets reader->baseOffset to the selected volume's startSector times kSectorSize before saving, so the save result depends on that shared offset. prepareCarving also sets the same offset, and fileSystemAt temporarily zeroes and restores it around its read. Any of these can leave the offset in the wrong place while another piece of code still relies on it. That hidden state is the real cause of the problem.

I want the engine to hold a self-contained view of the volume instead of the reader: a VolumeView made with toEnd from the reader and the volume's start. Offsets through it count from the volume's first byte, and nothing mutable is shared. The preview lambda can then capture the view by value, so it no longer holds a pointer whose base might change later. onSave checks engine_->view.valid() and still requires selectedVolume() to be non-null, and it drops the baseOffset assignment entirely.

Marking short reads as unreadable now has to come from the short count that view.readAt returns, not from the reader's boolean result. CarveSource, saveCarvedFiles, the CLI, the tests and the fuzzer all need to switch to the view. A test should check that a preview or save after some other reader use still returns the bytes at the carved offset within the volume, and that short reads come out as zeros with unreadable set.